The check for whether a user is already logged in on another workstation exists twice: once inside the login read, and once as a standalone `heldElsewhere` call that runs its own query on `dm.Q1`. Keeping only the login read's version gives one definition of that rule and no extra round trip, and leaves nothing that could drift out of step.

Today the `exists(...)` test over `sesi_user` lives in a private helper. Two places use it. `loginColumns` puts it in front of the `@sesi_un` assignment. `heldElsewhere` clears `dm.Q1`, selects the test alone, binds it through `bindLoginColumns` and reads `held_elsewhere` as an integer. The login already gets that column in the same round trip as the user's row, so the standalone function is a second path to the same answer. It costs a query and overwrites `Q1`. I would rather drop it than keep the helper for one remaining user. So I write the SQL text straight into `loginColumns`, word for word, and delete both the helper and `heldElsewhere`.

The header comment that explained the rule sits on `heldElsewhere`. It moves onto `loginColumns`, including the cases that do not count: a flag with no session record, a flag set by this workstation, and a session silent for `kSilentMinutes`. I still need to search for callers of `heldElsewhere` and move them to the login's column. A test should pin `held_elsewhere` from the login query. It is true for a fresh session on another workstation and false for the same workstation. It is false once the session is older than the interval, and false when no row exists.